The source does not follow one consistent layout. Some lines run past the 100-column width we want, while other statements are split across lines even though they would fit on one. This makes diffs noisy and reviews harder. I want this file, and the rest of the project, brought into one uniform formatting style at that width, with no change to behaviour. That way later edits only show real changes.

In this file, a few lines break the width we want. Both digit-scanning loops in `numeric` put the `++i, any = true` body on the same line as a long `std::isdigit` condition, and that runs past 100 columns. The opposite problem shows up in `readitemsfile`. The check that inserts `'\r'` before a bare `'\n'` is split over two lines even though it fits on one. In `CatalogueAdder::finish`, the braced initialiser passed to `entries.push_back` is broken mid-list, where keeping the whole list together after the opening parenthesis reads better. None of this is a bug. It is layout drift, because no single set of rules has been applied.

I am running the same formatting pass across the whole project rather than hand-fixing this one file. The other sources need the same treatment: long string concatenations passed to `popup`, one-line function bodies that should be expanded, and `switch` case labels that should line up with the `switch`. Fixing files by hand would just let them drift apart again.

The risk is behaviour, so I need to check that only whitespace and line breaks move. The loops still use the comma expression as their body, so `i` and `any` advance exactly as before. The `'\r'` insertion condition keeps the same `i == 0` guard, and the `Entry` initialiser keeps its three fields in the same order. I don't need a new test. The existing tests should pass unchanged, and a formatting check over the tree should then report nothing left to reformat.